Closing the Uploads window clears every file reported as cut short, even files that were never on screen in it. It also clears them when the window only closes because the app is quitting. A cut-short file should stop being reported only after the person has actually seen it in that window.

Today `uploadsSeen()` takes no arguments. If `m_cutWrites` is non-empty it clears the whole list, saves it and refreshes. That happens even when a write was cut after the window last drew its rows, so the person never saw it. It also happens when `shutdown()` tears the windows down, which wipes the report nobody looked at. I plan to pass in the rows the window had on screen. I'll drop only the cut writes whose row, built with `cutRows`, is among them. If nothing is removed, I return early without saving. Another option is a timestamp of when the window opened, but matching the displayed rows is exact and needs no clock.

For the quit case I'm adding `m_quitting`, set once `shutdown()` begins. While it is set, `uploadsSeen` logs and keeps everything. The QML caller and `shutdown()` both still need a look so that the shown rows get passed and the flag gets set.

Tests should pin two things. First, a write cut after the snapshot stays reported. Second, a close during the quit keeps the report. Existing tests simply pass `model->uploads()`.